The relatedness values dialog only understands the proportion of shared alleles. It assumes every pair value lies between 0 and 1, in thousandths, with one slot for pairs that have no value. Now the distribution can be computed with an estimator as well. Estimator values can be negative or above 1, and only the values that occur are kept. The chart should draw whatever values exist, in the right places. The axis should cover their span, and the axis title and note should name the metric in use. A pair with no value should be explained in terms that fit that metric.

Today showPopulation walks k from 0 to 1000 and reads p.counts[k + 1]. It draws each as a flat step half a thousandth wide on either side of k/1000, so the line is continuous across the whole 0–1 range. Slot 0 of the same array holds the pairs without a locus scored in both. The note reports that slot, and the "No threshold" sentence says the same thing in fixed words. The x axis is pinned to 0..1 and titled as a proportion of shared alleles. All of that is tied to one metric and one storage layout.

The distribution now carries a metric, and the population stores values differently. p.empty counts the pairs with no value, and p.counts is an ordered map from value in thousandths to pair count. So the old indexing no longer compiles, let alone means anything. With an estimator a value can be negative or exceed 1000, and most thousandths never occur. I iterate the map in order and keep the step shape. A step starts with a drop to zero at x − 0.0005 when it is the first entry or when the previous key is more than one below. It ends with a drop to zero at x + 0.0005 when it is the last entry or the next key is more than one above. Adjacent thousandths still join into one flat run, as before. Gaps read as zero instead of a misleading slope between distant values. Filling every thousandth over the span would also work, but the span is unbounded for estimators and the map is already sorted.

For the axis I keep 0..1 for shared alleles, since that proportion cannot leave it. For an estimator I widen 0..1 to take in the smallest and largest keys with a 0.05 margin, so 0 and 1 always stay visible. I guard on the map being non-empty, because a population where every pair lacks a value has no begin or rbegin to read. The title takes RelatednessMetrics::displayName for estimators and keeps the old wording for shared alleles.

The no-value explanation becomes one string chosen by metric. For an estimator it also covers loci the estimator cannot use, not only unscored ones. It is reused both in the note and in the "No threshold" sentence, so the two cannot drift apart. The threshold line and its "Threshold %1" text stay as they are. I add <iterator> for std::prev and std::next.

The Population layout change has to land everywhere it is read. The tests now build a Counts of empty plus map, so those probably already match. Anything else that indexed counts[0] or counts[k + 1] still needs a look. A test should pin down a few things. The series has zero drops at the ends and between non-adjacent values, but not between adjacent ones. An estimator population with negative values and values above 1 gets an axis that covers them. A fully empty population draws nothing and keeps 0..1. The note shows p.empty with the wording for the active metric.